A picture whose header claims an enormous size, such as a few hundred bytes declaring 30000 × 30000, currently gets decoded anyway. Its decoder can then take gigabytes. Such pictures should be refused before any decoding, whether they are shown or converted while copying. The user should be told why, while a plain byte copy still works.

Today loadScaled reads the header size and decodes with a scaled size. For a progressive JPEG, though, the decoder holds the whole frame no matter how small a result is asked of it. copyPicture with convert decodes the whole image to turn it upright, and without convert it reads the entire source file into memory. In this header I plan to declare a pixel ceiling, MaxPicturePixels at 100,000,000, and a sizeProblem(path) function. It reads only the header and returns a Japanese message naming the file and its claimed dimensions, or an empty string when the picture is fine. The product must be computed in qint64 so the multiplication does not overflow.

loadScaled will return a null image before decoding when the header claims too much. Converting copies will return sizeProblem's message as their error. Plain copies will go through a new chunked saveCopyOf so that a gigabyte file is never held whole. PictureFrame probably needs to report these refusals to the UI as well. The tests should use a generated progressive-JPEG bomb and a BMP whose header is patched to claim the same size. They should check the null load, the exact message text, the refused conversion, and the byte-identical plain copy.